The contact list window can print labels and reports, but the user can't preview either before printing. They also can't pick which label sheet to use or where on a partly used sheet printing should begin. Users want to preview both outputs, choose the sheet, and set a start position, so they stop wasting stock and misprinting.

Today printLabels checks for an empty list. If the list has contacts, it goes straight to the print dialog, composes a GridDocument with composeListLabels, and sends copies to the print target. printReport composes one GridDocument up front in the same way. Nothing asks which sheet is loaded or which label to start from, and the window's menu has no preview entries. I'm adding three menu actions, wired to previewReport, previewLabels and chooseLabelSheet, and moving label printing into shared code so Print and Preview build identical output. The report switches to a stream-based path, printStreamCopies with reportStream, so the preview can reuse the same producer.

The start position is asked on the chosen sheet before the print dialog opens. If the user cancels that question, neither the print dialog nor the preview should appear. The test should pin down several things. The start request names the default sheet. Cancelling gives zero dialogs, jobs and previews. With start 5, the printed grid puts names in the expected later cell, and the preview transcript equals the printed one. I'm also enabling QStandardPaths test mode, since the chosen sheet is probably persisted.